The import fuzz target runs every input through ImportFile twice and compares the two text logs, with the stream user value cut out of each entry, to catch output that depends on memory no input wrote. This doubles the cost of every fuzz iteration and spends more time building and editing log strings. The frame-size check against GetFileInfo also depends on searching that log for an operation name. I want the fuzzer fast again and the repeat-import check kept. Replaying a saved corpus must still check every input, and any failure it finds must reproduce.

Today LLVMFuzzerTestOneInput fills two ImportRun values. For each one it copies every log entry, erases the "userValue" field, and collects the entries into a vector of strings. Only after both runs does it call CheckRun and CheckAgainstFileInfo on the first run, then compare the results and the edited logs. CheckAgainstFileInfo calls run.Ops() and counts "QvSetFrame" entries to decide whether the picture's frame was ever set. So every input pays for two full imports plus string handling, and the frame check depends on the text log.

The second import is what makes this costly, but I don't want to drop it, because it is the only way this target catches reads of memory that no input wrote. I will run it on a fixed eighth of the inputs: those whose Digest of the raw bytes has zero in its low three bits. Picking by hash, not at random, means a crashing input takes the same path when it is run again. The replay driver sets replaying to true, and in that case every input gets the second import, so a corpus run still checks everything. The flag and the LLVMFuzzerTestOneInput declaration probably both belong in fuzz_input.h, so the replay driver should include that header and stop declaring the entry point itself. That header still needs a look.

I will stop comparing log strings and compare a RunDigest of each run. It covers the result, recordsKept, each status call's kind, code, both values, severity and extra values, and the PictureDigest when there is a picture. The user value is simply never hashed, so there is no string editing to do. Because the first run is checked before the second import starts, CheckRun and ExpectNothingLive still cover every input. The second run is only disarmed and compared.

Without the log, CheckAgainstFileInfo decides whether the frame was set by checking whether all four frame values are zero. The edge case is a frame that really was set to all zeros. The size check is then skipped for that picture, which costs little. A frame that was set to anything else is still compared with record.width and record.height.

Alongside this, the other fuzz targets add EndServing after DisarmFaults, and the calls target also releases its steps vector so that a long input's storage does not carry over to later inputs. The metafile target lowers its budget from 6 to 3 MiB to cut per-input cost as well. A test should confirm two things: the same input always gets the same choice about a second import, and a replayed input that returns a different picture or different status calls on its second import still fails with the "a second import made other calls" message.